The update planner ignores whether a firmware file is signed. When unsigned files are not allowed, it can still plan updates that the update itself will then refuse. Units should instead be shown as "does not fit" up front. Separately, a unit that reports a firmware version not written in BCD needs a clear outcome rather than being left to chance.

Right now `decide` sets `plan.fit` from `UpdateFileCheck::check` on the image's own check, along with the unit's model and hardware version. Only when that fails does it mark the plan `DoesNotFit`. The update request now passes its file check through `UpdateFileCheck::refusingUnsigned` when `m_allowUnsigned` is false. The planner has to apply the same rule, or the plan and the run will disagree. I'll reuse that wrapper on the verdict the image already computed rather than checking the signature again, so both sides judge the same result. The planner needs an `m_allowUnsigned` member, and how it gets set still needs a look.

`compareFirmware` now returns `DeviceNotBcd`, and the switch in `leavesAlone` must handle it. I group it with `DeviceOlder`: no leave-alone setting covers it, so `leavesAlone` returns false for it. Tests should pin down two things. An unsigned image yields `DoesNotFit` when unsigned files are refused and keeps its fit otherwise. A non-BCD device version is never left alone.